Every binding source file names its member table `kMembers` inside an anonymous namespace. When several binding files end up in one translation unit, as in a unity or jumbo build, these identical names collide and the build breaks. Each binding's member table needs a name unique to its class, so the files combine cleanly.

In the ImageData binding, `kMembers` is a constexpr array of `QZBindingMember` holding the read-only `width`, `height` and `data` properties. `QZBindingImageData::classInfo` points at it. The anonymous namespace only keeps the name local to one translation unit. CanvasGradient, ImagePicker, EventedBase, Event, Canvas, LocalStorage and the other bindings declare the same name in the same way. So if their sources are ever concatenated into one unit, the compiler sees several definitions of `kMembers` in the same unnamed namespace. Probably that is the failure we are hitting.

I will rename the array `kQZBindingImageDataMembers`, following a pattern based on the class name, and update the `classInfo` initializer to match. Wrapping each table in its own named namespace would also work, but a distinct identifier is simpler and stays readable. Every binding file that still uses `kMembers` needs the same rename. The member entries, the parent class info and the factory stay unchanged. The test that matters is that a build combining the binding sources compiles, and that `ImageData` still exposes `width`, `height` and `data`.